Before a run, I'd like to check whether a directory would be accepted, without actually running the tests. Today the only way to find out whether a share is usable, or whether its client caches writes, is to start a full run. A check-only mode should do the same directory checks and report any refusal, then exit cleanly without running anything.

The run command starts a RunSupervisor. It launches the engine process, and the engine checks the directory and looks up the share client. It then sends Started with a refusal: unusable directory, caching client unless allowCache is set, or starts. If there is no refusal, it goes straight into the test loop. To ask only for the check, the CLI needs a new run-only option, --check-only, with a help string, a checkOnly field in CliOptions, and a case in Apply that sets it. It sits next to --allow-cache because it shapes the same check. The engine needs the flag as well. Rather than add a third positional argument to the supervisor and EngineProcess::Run, I'll bundle stopAfterMs, allowCache and checkOnly into one request value.

In the engine, checkOnly acts like a refusal after Started is sent. It sends Finished(false) and returns. On the CLI side, the trouble output and SayRefusal still run. A real refusal still returns 2, and otherwise a check-only run returns 0 before TakeEnd. Tests should cover three cases. A caching client without --allow-cache still exits 2 under --check-only. A usable directory exits 0 and no tests start. The option is rejected outside the run command.